The millisecond length of a music file, counted from its byte count and capped so a hostile header cannot overflow it, is copied word for word in at least two places. The copies can drift apart. We want one shared definition that both places use, so every caller reports the same duration.

In this file `duration_millis` divides `total_bytes` by `block_align` to get blocks. It counts eight frames per block for DSD and one otherwise. It caps the block count at `int64_t` max over `8 * 1000 * frames_per_block`, then splits the product by `rate` so nothing overflows. The same body sits in the control-session code beside `send_error`. The header that declares `total_seconds` is the natural home, and that function already does the same block arithmetic in whole seconds.

I'm moving the body beside `total_seconds`, declaring it in that header, and deleting both local copies, keeping the logic unchanged. This file needs that header included; it probably already is, since it uses `is_dsd`, but I'll check. A test should fix the zero return when rate or `block_align` is not positive, the ×8 for DSD, and a huge `total_bytes` that saturates without overflowing.